A cut list viewed or printed after its cabinet has changed carries a "not current" line, but that line only ever blames the cabinet. Reports written over the list afterwards, such as a door list built from the project's rows, never warn at all, even when the material lists they were priced and sized from have since been edited. People then print stale door lists or quotes without knowing. Every such report should say when it is out of date and name in plain words what changed, for example the cabinet or the material lists, on screen and on paper alike.

Today `TCut::MadeFrom` stores a `std::function<bool()>` together with a copy of `List`. `OutdatedNotice` returns a kept notice if one was kept, and otherwise returns `kOutdatedListNotice` only when that callback is set, `List` still equals `madeList_`, and the callback answers true. Once another report is written into `List`, the comparison fails and the notice goes quiet. That is correct for the cabinet check, but it means nothing watches the report that now sits there. A plain bool also cannot say what changed, so the notice wording is fixed to the cabinet.

The cause has two parts: the yes/no answer carries no reason, and a cut only knows the source of the list it was made from. I plan to replace the callback with a shared, immutable list source made of checks. Each check returns an empty string when nothing changed, or a short phrase such as `kCabinetChanged` or `kMaterialsChanged`. `OutdatedListNotice(change)` builds the full sentence around that phrase, and `OutdatedListNotice(kCabinetChanged)` must still equal `kOutdatedListNotice` so existing wording does not move. I prefer this to adding a second bool callback for materials. Such a callback would need its own notice text and its own precedence rules, while a source of phrase-returning checks lets any number of causes share one format. Holding the source in a `shared_ptr` keeps copies of a `TCut`, like the test's `keptBefore`, cheap and pointing at the same checks.

For reports written over the list, the cut gets a public `RowsSource` that points at the source of the rows those reports come from. It is a pointer to a `TListSourcePtr` rather than a copy, so the cut probably follows the rows' current source when that source is replaced later. `OutdatedNotice` uses its own source while `made_` is set and `List` matches `madeList_`, and otherwise uses `RowsSource`. For materials, `MaterialsCheck` takes a snapshot of the `TMaterialBook` built from the wood form and compares it with a fresh one on each call.

There are several edge cases. An empty `List` gives no notice at all. `KeepNoticeAsNow` must clear `RowsSource` as well as the source, so a copy kept for a print stays frozen. When the first list comes back and is made again, the cut's own source must win even though `RowsSource` still reports changed materials. Changing the cabinet after that must bring the cabinet wording back. Callers that pass a lambda to `MadeFrom` have to wrap it in a source, and the quote print path now hands `ProjectQuote().MadeFrom` to `PrintReport`. I still need to check every other `MadeFrom` caller and every place that should set `RowsSource`.

The test turns the step table's `bool Notice` into the expected notice string, with an empty string meaning none. A small `SourceOf` helper builds a one-check source over a bool flag and a phrase. Each step then checks `OutdatedNotice`, the viewer lines and the printed lines against `List`, with the notice inserted first when it is not empty. This folds the two old branches into one comparison.

The steps pin down that a written-over report stays silent while its rows' source is unknown or unchanged, and then says "NOT CURRENT: the material lists were changed after this list was made. Make the list again." once the rows change. They also cover the first list made again ignoring the stale rows, its cabinet change bringing back the original notice, and the frozen copy still printing the list alone.